When the user changes regional settings or the system time while the app runs, the format controller never learns of it. Its HandleWindowMessage exists, but nothing routes the system's settings-change and time-change broadcasts to it. Date and number formats in open editors stay stale until restart. Listeners should see locale changes live.

Today the controller reads the locale once, in its constructor. It has a HandleWindowMessage that can react to messages, but it owns no window, so the system's settings-change and time-change broadcasts never reach it. Listeners registered through AddListener are therefore never told of a change. The fix is for the controller to own a hidden window of its own. AllocateHWnd creates it with a method that forwards to HandleWindowMessage. Making the controller a TWinControl would be far heavier for an object that only needs to take broadcasts.

The window only matters while someone listens. I create it lazily in AddListener when FWindow is still 0, and free it in RemoveListener when the last listener leaves, using std::exchange to clear the member. The destructor clears the listeners directly, without RemoveListener. So it must free any window still open, but only if IsWindow confirms the handle is still live, since the controller can outlive the window system at shutdown.

A test should check two things. First, a settings-change broadcast reaches a registered listener. Second, once every listener is removed, no window is left behind.